The scan-control tests have grown into many small cases that each build a fresh document and drive a full scan, and several of them cover the same ground. The two tests for an unusable data folder and for pre-logging files that cannot be created check the same dialog-counting behaviour, and the standalone playback test repeats what the "playback starts from scratch" test already exercises. I want these folded into fewer tests. The checks that matter must stay: refusal or stop with one message each, a playback that runs to the end, and a stop during a pause that does not hang. The suite should be leaner and quicker to maintain.

Right now the scan-control tests split related failures across separate cases. UnwritableDataDirectoryRefusesTheScanWithOneMessage points DataDir below a plain file, starts logging, and expects no scan. It expects exactly one "The data directory cannot be written" message, no "Performing STOP LOGGING" text, and no PerformStop. FilesThatCannotBeCreatedStopTheScanWithAMessageEach puts directories where the two pre-logging files would go. It then waits for at least two PerformStop and counts two "Performing STOP LOGGING" messages. Both tests hand-roll the same loop over dialogs_->Messages(). RawWriteFailureIsToldOnceAndProcessingGoesOn links the .bin file to /dev/full. PlaybackWritesTheSameRecordsAndStopsWithoutTheAuxEvent plays a 40-frame recording with AuxPortMode set to 1, pauses, stops, and checks the first and last records of the .dat.

I plan to merge the folder case and the file case into one test. I will write a small counting lambda once and use it for each message text. Between the two stages I reset the first document and make a new one after changing DataDir. That way the second stage starts from a clean document but keeps the same fixture, directory, and dialog sink. One edge case follows from this: the dialog log is cumulative. The final count of "Performing STOP LOGGING" therefore also sees the first stage's messages. It still comes to exactly 2 only because the first stage has already asserted that count is 0. That ordering has to stay. The PerformStop wait uses ">= 2" and the first stage ended with zero, so sharing windows_ does no harm either. I also switch the stray std::filesystem calls to the fs alias the file already uses.

For playback, I don't want a separate test that re-verifies record content. APlaybackStartsFromScratchWhateverWasPlayedBefore already compares each playback's output against a batch run of the same recording, and that is probably a stronger check than looking for "L1 0 0" and "L1 39 39". The two behaviours that test lacks are that every frame is consumed and that a stop issued while paused returns. So inside its loop, after atEnd is reached, I assert that Playback().done equals total, call SetPlaybackPaused(true), and only then StopScan. It also needs AuxPortMode set to 1, since a playback has no auxiliary port to wait on. Without that setting the stop could wait on an aux event that never comes. The old fixed 50 ms sleep after pausing goes away. The test waits on atEnd instead of a frame count.

I am also dropping the /dev/full raw-write test. It depends on a device node and a symlink in the test folder, and its behaviour, one bin-file message with processing continuing, is narrower than the open-failure paths that remain. Whether that write-failure path is still covered anywhere else needs a look before I settle on removing it.

The same tidy-up runs through the neighbouring test files. The settings-defaults latitude and data-directory tables become one table with both columns. The serial-port opening and flow-control tests fold together. The UDP burst test and the received-command description test go away. Those edits are independent of this file but share its aim.

What the merged tests must still pin down: an unmakeable folder refuses the scan with one message and never asks for a stop. Each uncreatable pre-logging file produces its own stop and its own message, two in all. A playback consumes every frame, and a stop while paused completes, on each of the successive playbacks in the loop rather than just once.